Today escape, unescape and the text helpers for SWF 5 assume a byte per character in Latin-1. Later versions are assumed to use UTF-8. A movie played on a system with another code page, such as Windows-1252 or a double-byte one like GBK, therefore escapes and unescapes the wrong bytes. A movie from SWF 6 on that sets System.useCodepage still gets UTF-8. escape and unescape should produce and read the bytes of the host's code page in SWF 5, and in later movies once useCodepage is set. Without that, localized content round-trips incorrectly.

At present textBytes returns the UTF-8 string unchanged from kUtf8Version on. Below that version it runs swf::format::encodeLatin1. unescape hands its decoded bytes to decodeScriptString, which chooses by version alone. Neither helper looks at the host's code page or at System.useCodepage. The interpreter is getting a codePage() and a bytesInCodePage(version) predicate, and the version checks here should become that predicate.

Encoding is subtle because chr() in SWF 5 makes a character whose code is the byte value. A text can therefore hold U+0080 through U+00FF that should come back as exactly that byte, and they should not be remapped through, say, Windows-1252. My plan is to walk the UTF-8. An ASCII byte is copied. A two-byte sequence with lead byte up to 0xC3, which covers U+0080 to U+00FF, becomes its single code byte. Any longer character goes through codePage().encode on its own sequence. The sequence length comes from the lead byte and is clamped to what remains, so a truncated tail does not read past the end.

Decoding goes the other way in bytesText. Outside code-page mode it uses decodeScriptUtf8. In code-page mode with a multibyte page, it first tries decodeExact. That lets a GBK pair come back as its character. If the bytes are not exact text of that page, every byte becomes the character of its value through a static ISO-8859-1 CodePage, which mirrors how textBytes treats the low range. For a single-byte page I skip the code-page decode entirely, so that escape and unescape round-trip chr()-made text.

The iconv-based GBK helpers are going away in favour of the CodePage class. The MB opcodes are moving to it as well, so this file should depend only on CodePage. Tests should pin down several cases. escape in SWF 5 with a GBK page should give the pair bytes for a CJK character. unescape of those bytes should return the character. A lone high byte should unescape to the Latin-1 character. An SWF 6 movie should stay UTF-8 until useCodepage is set and switch after.